In C_ClpFile::EncodeSegment, the line that picks between piecewise and whole-segment coding is one very long line with a ternary inside an if. It is hard to read and review. It should be laid out more clearly, with exactly the same behaviour.

Right now EncodeSegment computes inPieces from CodesInPieces(), whether frame equals kClpFrameSamples, and whether length exceeds kPieceSamples. Then a single line does two things: it calls either CodeInPieces(first, length, mode, vcd->path()) or CodeWhole(first, length, frame, mode, vcd->path()), and it returns early if the chosen call fails. Because it is all on one line, the two branches and their different argument lists are hard to compare. The problem is formatting only.

I'll split the ternary so the CodeWhole branch sits on its own continuation line, with its colon lined up under the question mark. I'm not turning it into an if/else or storing the result in a named bool. Either would add structure for what is purely a layout fix. The conditions, the argument order and the early return stay the same. The later ConvertFrames call and its FailRun message also stay the same. Since behaviour doesn't change, I'm adding no new test. Existing tests of both coding paths should still pass as they are.